Listing every student's records in the records window costs far too much memory on a large records file. With a file of about 10 MB (400,000 records), the window holds its own copy of every line it shows on top of the record list itself, which comes to some 360 bytes per record. Both the memory kept after listing and the peak reached while the list is built should stay under 200 bytes per record. The window must still show every record, in order, with the same text as today. A test should guard this.

Today, LoadRecordList(-1) builds gRecordListLines, roughly 100 bytes per record, and the records window's lstRecords then stores a second, formatted copy of each line. That duplication is where most of the roughly 360 bytes per record goes. Buying more headroom or packing the strings tighter would leave the duplication in place. The better fix is probably for the window to stop owning its lines and produce each one on request from gRecordListLines through FormatRecordLine. lstRecords still needs to report listCount() and return list(i) exactly as before, so anything that reads the window sees the same thing.

To pin this down I need two numbers, and they are measured differently. The memory the list keeps afterwards I can take from glibc's mallinfo2, as uordblks plus hblkhd before and after the call. I'll compare the difference against 140 bytes per record, which leaves room for the list lines and not for a second copy. The peak while the list is built is different, because ru_maxrss only ever rises for the life of a process. Earlier tests in the same process would hide it, so I'll run the listing inside EXPECT_EXIT. That child lists once from a fresh start, prints its per-record peak, and exits 0 only if the count is 400,000 and the peak is under 190 bytes per record. The exit uses _Exit, so no teardown runs.

Setup matters to keep the numbers honest. I'll reserve the record string up front and release it before measuring, so the input text isn't counted. I'll also open frmDisplay() once beforehand, so the window's fixed cost is outside the measurement. Records vary chapter, lesson, counts and minutes through modular arithmetic so the lines are not all identical. Under AddressSanitizer or ThreadSanitizer the allocator bookkeeping is meaningless for this, so the test skips there. The test also needs cstdio, cstdlib, malloc.h and sys/resource.h, which ties it to glibc on Linux.

Finally, the test must show that nothing was lost to save memory. The window's listCount() must equal the record count. Its first and last entries must equal FormatRecordLine applied to gRecordListLines at positions 1 and Records, since that list counts from 1. Other code that reads lstRecords directly, such as selection or printing, still needs a look to confirm it goes through the same accessors.